The job system benchmark that compares us against Boost.Fiber and oneTBB has its workloads baked into the one file: the empty-job batches, the tree of waiting jobs with its peak-fiber tracking, the job system start and stop, the host's ways of waiting, and the per-unit counter. We now want a separate scaling benchmark that runs the same empty jobs and tree over different batch sizes and worker counts. Copying the code would let the two drift apart and make their numbers incomparable. Both benchmarks should run the same workloads, and this one should keep measuring exactly what it measures today.

Right now this file owns everything. StartJobSystem sizes a 128-byte-aligned buffer from GetRequiredMemoryBufferSize plus a 24 MiB declaration pool. It starts two workers with no emergency worker and 64 small-job fibers, turns power save on, and creates s_batchFinished. BM_JobEmptyJobs builds 100,000 declarations flagged kDisallowSleep. It commits them in job arrays of the requested size, yielding while BeginJobArray has no array free, and then queues a finishing job on the batch counter that sets the event. The tree uses fan-out 8 and depth 5, gives each level a priority counting down from kNumPriorities - 1, and records the peak number of waiting inner jobs with a CAS loop. The oneTBB versions mirror both workloads with task_group.

The problem is that none of this is parameterised. Worker count, fiber pool size, tree depth and job count are file-level constants, or are read inside TreeJob and TbbTreeNode. A scaling benchmark needs to change them per run. So I'll move the workloads into a shared header, which I'm calling job-workloads.h under a jobbench namespace, and have everything take its sizes as arguments. TreeNodeCount and the fiber estimate take the depth and the worker count. StartJobSystem takes a setup struct with the worker count and the small-fiber count. RunJobTree and RunTbbTree take the depth. The empty-job batch becomes an object that owns its counter and declarations, so the allocation stays outside the timed loop just as it is now, and Run takes the job count, the array size and the host wait. PowerSaveScope, HostWait, WaitForBatch, SetPerUnit and SignalBatchFinished move too, because PongJob in this file still signals the batch event through the shared function.

I could have tried making this file's benchmarks cover the scaling cases themselves. That would crowd a peer-comparison table that is meant to stay at two workers, so a separate binary is cleaner. I'm also deliberately leaving the ping-pong workload here, since the scaling benchmark has no use for it.

Several things have to survive the move unchanged. kTreeNodes must still be 37449, and the static_assert checks that. The old check that kTreeDepth is below kNumPriorities becomes a comparison against a shared kMaxTreeDepth. I need to make sure that constant means the same limit, probably kNumPriorities - 1, so `<=` matches the old `<`. The fiber-pool assert keeps its rule of at least twice the estimate, capped at kMaxSmallJobFibers. The estimate comment shrinks to a pointer at the shared function, but it keeps the numbers: 22 estimated, 11 seen. The peak-waiting counter becomes shared state behind ResetTreePeakWaiting and GetTreePeakWaiting, and the "fibers" column still adds kNumWorkers. The job system must still come up with power save on between benchmarks, and the TBB global_control must still be set before the start in SetUp.

There are edge cases in the shared code. An array size that doesn't divide the job count still needs the std::min tail. The yield loop around BeginJobArray must stay, because the workers hand back the drained arrays late. The buffer size for the declaration pool should probably scale with the job count once the job count is a parameter, and that is worth checking in the header. The unused includes here, such as alloc-stack, event, vector, algorithm, cstdio and new, can go, because the header now carries those needs.

For verification, this binary's per_job, per_round_trip and fibers columns should land where they did before, and the node-count assert should still compile. The scaling benchmark should reproduce these numbers at two workers and at the same sizes. Both binaries need the new header on their include path, and the build files probably need updating for it.